The tile layout and child layout tests have become wordy and partly redundant. Each declares a named case struct used only once, builds its skin strings piece by piece, and borrows a window DC with a bare GetDC/ReleaseDC pair although the project already has a wrapper that gives a window DC back on its own. The child layout fixture also writes fan-out files of breadth 2, 3 and 8 and checks all three, yet they show the same thing. I want these tests shorter and in line with the project's other tests, keeping every behaviour they check now.

Right now ExtremeSkinNumbersNeitherWrapNorPaintOutsideTheLayout declares a `struct Case` and then a separate `const Case cases[]`, and loops with `const Case&`. It builds the skin with one `+=` per fragment, and for its screenshot it calls `::GetDC` on the host window, blits into the canvas, and calls `::ReleaseDC`. FilesLoadingThemselvesOrFanningOutBuildABoundedTree does the same with its own `struct Case`. Its fixture loops over breadths 2, 3 and 8, writing a `fanN.xml` for each, and the test has a `Skin` case for each breadth. The files around this are being tidied the same way: anonymous case tables, a shared delete helper, expected values first in EXPECT_EQ. These two tests should match.

For the case tables I'll declare `const struct { ... } cases[] = { ... }` directly. The type is used nowhere else, so it needs no name, and the loops become `const auto&`. Aggregate initialisation still works with the `std::wstring skin` member in the child layout table, so the entries stay as they are. The tile skin can be built in two expressions: one that wraps `c.tile` in `std::wstring` and concatenates it with the literals, and one per child that does the same with `c.child`. The resulting markup must not change by a single character. The attribute text has to end up before the closing `>` or `/>`, with the separating space kept after `height=\"20\"` and after `name=\"tile\"`. Since this test is about extreme attribute values reaching the parser intact, that is the part I'll check most carefully.

For the DC I'll use `win32::WindowDC`, which means including "Win32Handle.h". It takes the window, and `Get()` gives the handle. Its own tests show it gives the DC back exactly once when it goes out of scope. As a temporary inside the `::BitBlt` call, it lives until the end of that full expression, so the blit finishes before the DC is released. That is the same order as today, with no raw handle left to manage. I could keep a named local for readability, but the whole point is that nothing outlives the copy, and a one-line temporary states that directly.

For the fan-out files, breadths 2 and 8 exercise the same path as 3. A file loads itself several times, each child layout sees it already on the include chain, and it stays empty. The counts just scale. Breadth 3 alone keeps that check. It also has to stay because the case `{L"fan3.xml", 3, 9, 1 + 3}` opens the window straight from that file. So the loop becomes a single `{"fan3.xml", Loading(3, "fan3.xml")}` entry in the initial file list, written the same way the loop wrote it. I drop the `fan2` and `fan8` cases along with their files. The `chain` lambda that writes the `broad` and `deep` files stays untouched.

Nothing outside this file should need to change for these edits. The header is already used by the tests of the wrapper itself, so it should be reachable from this test target, though I'll confirm the include path for this target when I build it. The comment explaining the `name0.xml` chain still describes what follows, so it stays.

What the tests pin down stays the same. Extreme column counts and padding neither wrap nor paint outside the area (40, 20, 160, 100), with the same visible counts per case. Self-loading, fanning and cyclic files still build bounded trees, with the same filled, empty and label counts, down to `kMaxIncludeDepth + 1`. I'll run both suites to confirm they pass unchanged, and that the window DC count is balanced after the tile test.